The fixture for tests that speak the wire protocol directly (RawServerTest) manages its own temporary directory. It creates and removes that directory by hand, duplicating what the shared test base already does. It should use the shared base instead, so the tests set up and clean up the same way and the duplication goes away.

Right now RawServerTest derives from plain ::testing::Test. It declares its own dir member and fills it in SetUp with os::make_temp_dir(). In TearDown it resets the server and then calls std::filesystem::remove_all with an error_code that it ignores. ServerTest already derives from WindirTest, which probably provides the same dir and its creation and cleanup. So the raw fixture repeats that logic, and it can drift from what the base does.

I'll derive RawServerTest from WindirTest and drop its SetUp override and its dir member. TearDown keeps one requirement: the server has to be reset before the directory goes, since RunningServer is built on dir. So TearDown still resets the server first and then calls WindirTest::TearDown(). I still need to check that WindirTest's dir is accessible to derived classes and has the same type. The existing raw tests should pass unchanged, and the temp directory should still be gone after each one.